Two problems in the Qt layout windows. First, clicking a secondary window such as the statistics window while the main window has the focus never tells the logic that the window got the focus. The logic therefore cannot react, for example by handing the focus back to the editor.

Second, once a window takes drops, its edit boxes can no longer move their own text by dragging it. Text dragged out of an edit box and let go elsewhere in the window is also treated as a drop, so it lands twice.

Wanted: a real GotFocus on a click or on showing, moving text inside a box that works again, and foreign drops that still go to the window's target.

Right now LayoutWindow reports size changes, moves, closing and drops, but it sends nothing when it becomes the window with the keyboard. I first thought of Qt's activation events. But a layout window is probably transient to the main window, and Qt shares activation with a transient parent. A click that moves the focus from the main window to this one can then show no activation change at all. What does change reliably is QGuiApplication::focusWindow. So in the constructor I connect to qApp's focusWindowChanged and send EventKind::GotFocus when the new focus window is this widget's windowHandle(). I also check for null, because focus can pass to no window at all.

For drops, acceptDrops currently switches drops off on every widget, including each QPlainTextEdit's viewport. That keeps dropped text from being swallowed by a box, but it also breaks the box's own internal drag-and-drop move. I do not want to give back full drop acceptance, because then files or text from outside would land in the box instead of the window's target. The middle path is this: the viewports accept drops again, I install the window as their event filter, and I record them in a set, ownDragsOnly_.

When a DragEnter, DragMove or Drop arrives on one of those viewports, I look at the QDropEvent's source. If the source is that same viewport, or the edit box that owns it, the event passes through and the box moves its text. Otherwise I ignore the event and eat it, so the enter goes on to the window, where dragEnterEvent can accept it for dropTarget_. The source test lives in editBoxOf, which maps a source object to the viewport of one of our boxes, or to nullptr.

There is a second edge case. Text dragged out of a box and released on some other part of the window would be taken as a window drop. It would be inserted at the caret while the box kept the text too. So dragEnterEvent returns early, without accepting, when editBoxOf finds the source. A drag from one of our boxes into a different box of ours is refused by the filter, since that viewport does not match. A drag with no source, coming from another application, is foreign and goes to the window.

refuseForeignDrag runs first in eventFilter, so the existing resize handling for pages is untouched. The header needs the two declarations, the set member and the `<set>` include. The class comment should also mention got focus.

For tests, the fake UI should gain an activateWindow that raises GotFocus the way a real click does. The statistics window test should then use that instead of firing the event by hand. A contract test should compare the fake with the Qt facade and wait for focusWindow to become the layout window after requestActivate. That pins down that GotFocus is raised on both sides alike. The drag rules are harder to drive from tests, but at least a foreign drop should still reach the drop target.